When the game is started where there is no graphical display, SDL quietly falls back to a driver that draws nothing visible: text art on the terminal with classic SDL 1.2, or unseen memory with SDL 2 under sdl12-compat. The game then runs on, invisible, until someone kills it. It should instead stop at startup with the usual "Can't init SDL" error and say why. A driver someone deliberately picks through SDL_VIDEODRIVER must still be honoured.

Right now startVideo only calls SDL_Init(SDL_INIT_VIDEO) and ends the game if that returns -1. SDL does not fail without a display, though. It picks a fallback such as caca, aalib, offscreen or dummy, and the game carries on rendering into nothing. So after a successful init I ask SDL_VideoDriverName which driver it chose. If that driver is one of those display-less ones, I shut the video subsystem down, set an SDL error that names the driver, and go through fatalError so the message keeps the existing "Can't init SDL: \n" prefix. I skip this check when SDL_VIDEODRIVER is set and non-empty, because the tests rely on choosing "dummy" that way and so might a user. Before init, and again only when no driver was chosen, I set CACA_DRIVER to "null" without overwriting an existing value. That keeps caca from drawing on the terminal before I reject it.

The header comment on startVideo has to describe the new ending. In the tests, the Menu_NoVideo case currently expects the exact text "No available video device", and that wording differs between SDL versions. Cases whose expected output ends in "\n" should therefore match only as a prefix and require some further text after it. I also want a new case, Menu_NoDisplay, that unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expects exit status 1 with that prefix.